The Options window does not answer the keyboard the way a dialog should. Pressing Enter does not apply the settings, and pressing Esc does not cancel. On top of that, the grid's two columns do not line up under the "Name" and "Value" headings above them. Enter should press the focused button, or OK if no button has focus. Esc should cancel. Each column should sit under its own heading, so the dialog works from the keyboard and reads clearly.

Right now TOptionsForm sets up StringGrid1 in createLayout with a default section width of Scaled(240) for every column. Nothing ties the columns to where Label1 and Label2 actually sit, so the headings can float over the wrong column. I'll size the two sections from the labels' geometry. The dividing point is halfway between Label1's right edge and Label2's left edge. Column 0 runs from the grid's cell area, which starts at x() plus frameWidth(), up to that point. Column 1 takes the rest of the width inside the frames. I clamp both widths to at least 1 so an odd layout cannot produce zero or negative sections. This has to run after ApplyDesignScale so the geometry is already scaled. Whether resizing later calls it again still needs checking.

For the keys, I'll override keyPressEvent instead of using Qt default buttons. Return and Enter click the focused QPushButton if there is one, and otherwise call OKClicked. Esc calls Done. Every other key goes to TForm. The cell editor keeps Enter and Esc for itself while editing, so those never reach the form, and Tab still moves focus out of the grid. The about form gets the same kind of override so that Enter and Esc close it. Tests should check these things:
- Esc after an edit hides the dialog and the setting is not applied.
- Return applies the setting.
- Tab goes from the grid to ChangeButton.
- Enter on a focused Cancel presses Cancel.
- Each heading's centre falls inside its own column.